The first time the operator enters a matrix, the click stalls because the matrix page, its widgets' styles and the pictures its style sheets name are all built and polished at that moment. Entering a matrix for the first time should feel as quick as later entries.

Today Widget builds the matrix page lazily through matrixPage(), so the first entry into a matrix pays for constructing CMatrixMainWidget and polishing it and its setting page. I want that work done in the idle gap between the first frame and the operator's first click. I will not do it in the constructor or in showEvent, because that would delay the window's first appearance. Instead I hook Widget::event: on the first Paint event I set a member flag, m_matrixPagePrepared, and post a zero-delay singleShot to prepareMatrixPage. That function calls matrixPage()->ensurePolished(). The flag means the preparation runs once even though paint events keep coming, and posting it lets the paint finish first. The header needs the override, the private function and the flag, and the source needs QTimer.

I keep the work to what every model shows. The switching widget and chassis view depend on the model, so they are still built on entry. The page must stay hidden behind the device list. A test should check that no CMatrixMainWidget exists before show. After the window is exposed, the page should appear and be polished, and so should its settingPage(). The page must not be visible, the devicePage() must be visible, and no CMatrixWidget should exist yet.